On systems without MS Sans Serif, the configuration window looks broken. The substitute face is wider, so captions beside the fields such as "Redirect Server IP" or "Verify Password" wrap onto a second line that their label boxes cannot show, and the instruction text runs on underneath the message label where it is hidden. All of these fixed texts should be fully readable in their boxes without moving or resizing the window's controls, and the window should look unchanged where the original face is available.

Right now frmConfig's constructor calls setFont(widgets::classicFont()). It then sizes the client area in twips and builds the controls at fixed twip positions that were laid out for MS Sans Serif. When a wider face stands in, the fixed captions wrap. The field labels give only 255 twips of height, which is a single line, so the second line is cut off. The info text's label is 750 twips tall, but lblMessages covers the rest of it, which probably leaves only about 750 − 120 visible. The cause is font width, not the geometry.

I could rescale the whole layout or shrink the point size. Both would change the look even where the face already fits, and shrinking the size makes the text smaller in both directions. A narrower stretch keeps the height and only squeezes the width, and it is easy to step. My plan is to start from classicFont at stretch 100 and step down by 5 to a floor of 75. At each step I measure every fixed text with QFontMetrics::boundingRect using Qt::TextWordWrap against its box width converted by widgets::pixelsFromTwips, minus 2 pixels of slack for label rounding. I stop at the first stretch where each wrapped height fits its visible height. When the original face fits, stretch stays at 100 and nothing changes. If even 75 doesn't fit, the loop ends with stretch 75 and that is returned as a best effort. The widths and heights in the table have to match those used in buildControls, and the info text must be exactly frmConfig::kInfoText, so that constant probably needs to be exposed in the header.

A test should build the window with a known wide substitute face and check that each caption's wrapped height fits its box. It should also check that the stretch stays at 100 when the face is narrow enough.